In the log formatting helpers, the text of a single printf conversion (the percent sign with its flags, width, precision, length and conversion letter) is called `spec`. That word is easy to misread as the whole format string, or as just the conversion letter, especially since the code also has `format`, `length` and `conversion` nearby. Anyone reading or changing the width, precision or control-character handling has to stop and work out which piece of text is meant. Please give that piece of text one clear name used the same way in every comment and signature. Output must not change.

Right now `formatLogV` walks the format string. At each conversion it builds a local string called `spec`. It starts with the character at `p`, which is probably the '%', then collects flags from "-+ #0'". It reads the width, and a '*' width is swapped for the decimal value of the next int argument. The precision is built separately in `precision` and appended, again with '*' resolved the same way. The length modifiers from "hlLqjzt" are collected into `length`. Finally the conversion letter is added. That string, together with `length` and the conversion character, goes to `appendValue`. It picks the va_arg type from the letter and the modifier, and hands `spec` and the value to `appendOne`. That function measures with one `snprintf` and formats with a second.

The problem is only the word. "spec" could mean the format string handed to `formatLogV`, a conversion specifier letter, or some specification object. Here it is always exactly one percent-led directive with every '*' already replaced. The comment on `appendOne` even has to add "(without '*')" to say what it holds. Next to `format`, `length`, `conversion` and `precision`, a reader can't tell from the name alone which layer of the format they are looking at.

I'm going with `directive`. The C description of printf formats calls the parts of a format string directives, and a conversion is one kind of directive. That fits what the string holds. I considered reusing `conversion`, but that name already belongs to the single character in `formatLogV`, and `c` plays that role in `appendValue`. "Specifier" would repeat the ambiguity with the conversion letter. "Format" clashes with the `format` parameter. `directive` collides with nothing in these functions.

The rename has to be complete. It covers the parameter and both `snprintf` calls in `appendOne`, and the parameter in `appendValue` along with every branch that forwards it. That includes the integer, unsigned, floating, 'c', 's' and 'p' cases. It also covers the local in `formatLogV` and every `+=` on it, and the comments on `appendOne` and `appendValue` that name it in backticks. The comment above the local in `formatLogV` talks about "the conversion's text" and still reads correctly, so it can stay. The `-Wformat-nonliteral` pragma pair stays around the two `snprintf` calls. Nothing about the va_arg types, the control-character replacement for 'c' and 's', or the default branch that writes nothing changes.

These helpers look file-local. Still, I need to check that `appendOne` and `appendValue` are not declared in a header or called from elsewhere, and search for any stray `spec` in this file. Parameter names don't affect linkage, so even a shared declaration would only need its name updated for consistency, not to compile.

Because output must stay the same, the existing tests for `formatLogV` and its callers should pass untouched, and that is the main check. If coverage is thin, tests should pin down the paths the rename runs through. These include a '*' width and a '*' precision being taken from the arguments in order, and flags and length modifiers being passed through so that long and long long values format correctly. They also include control characters in a '%c' or '%s' argument coming out as '?', and a format that ends in the middle of a directive stopping cleanly.